Some lines in the runtime header run past the project's line-length limit. The worst are the `invoke` and `invokeValues` declarations, and related sources and tests have the same problem. The code should match the formatting the rest of the codebase uses, so that the formatter gives clean output and reviews don't pick up stray whitespace churn. Behaviour should not change.

In this header, the declarations of `invoke` and `invokeValues` each break once, but the first line still runs well past the width other lines are held to. In the neighbouring sources and tests, some single-line function bodies and long constructor initialiser lists overrun the same way, while the one-line case labels stay within the width. I'm going to re-wrap these declarations so the parameters fill each line up to the limit and then continue aligned under the opening parenthesis. That is how the formatter breaks long parameter lists. Joining them onto one line or putting one parameter per line would each fight the tool.

Signatures, default arguments such as `byRef = nullptr`, and the comments all stay exactly as they are. This is whitespace only. The other files get the same treatment in the same pass: compact switch cases become one statement per line, and short bodies outside class definitions get expanded. The test worth having is that the project builds and the existing tests pass unchanged. A formatter check over the tree should then report no differences.